When conversions run at normal priority, the queue's worker threads and the codec threads they start run at the same priority as the window's thread. With every core busy, the window responds slowly. At normal priority, conversions should yield to the window thread whenever it wakes, and the lower priorities should keep their current settings.

In TCustomFFmpegVCL::Start, each queue thread is created with FThreadPriority. TakeNextTask then calls AThread.SetPriority(FThreadPriority) before every task starts. At tpNormal that means nice 0, the same as the window's thread. The threads a codec creates inherit their creator's settings, so a full set of workers competes evenly with the UI. tpLowest and tpLower are already below the window at nice 15 and 5, and tpIdle uses SCHED_IDLE, so only the normal case needs fixing.

I don't want to change what tpNormal means for every TThread. Instead, the queue threads are marked as running beside the window, both when they are constructed and in the per-task SetPriority call. The per-task call matters too, because it would otherwise reset the thread to plain normal. Setting the priority before the task starts means codec threads inherit the lower nice value. The test should confirm that at tpNormal a codec thread reports SCHED_OTHER with nice 2, and that the other priorities are unchanged.